When the programmer is unplugged, or stops answering during an upgrade or verify, the firmware tool hangs. The gauge stops where it was, no error appears, and the tool still treats the device as found, so the download and verify buttons stay enabled. After a hang-up the port stays open, so a new search cannot reopen it when the programmer returns.

Wanted:
- Every request waits at most 10 seconds for its reply.
- A timeout or a hang-up during an operation ends it visibly, with a red, full gauge, an error box and a line in the info panel.
- A hang-up also forgets the device.
- A new search or refresh drops any running operation without a message.

Today the hang-up handler only deletes the first entry of ComboBoxCOM. DeviceFound, the enabled buttons, DevLabel and UgState all stay as they were. Nothing waits on a reply either. UgStartUpgrade, UgStartVerify and the next-block branch of UgOnDataBlockAck each send a request and then rely on the reply arriving. If it never arrives, UgState stays at UgUpgradeRunning or UgVerifyRunning indefinitely, and UgEndOperation is only reached from reply handling. The operator sees a frozen gauge and has no sign that anything went wrong.

For the timeout I want a per-request budget, not one for the whole operation. Each block of an upgrade should get the full time, counted from when that request goes out. So I set UgTimeout to UgReplyTimeoutTicks (500 ticks of the 20 ms Timer1, which is 10 s) and enable Timer1 right before each send, in all three places. Timer1Timer decrements the counter while it is above 1 and fails the operation on the tick after that, so the 500th tick without a reply is the one that fails. If the timer fires while idle, it just turns itself off. UgEndOperation also has to disable Timer1, so that an operation that finishes normally leaves no timeout behind.

Both failure paths share one routine, UgFailOperation, which shows the red gauge, the error box and the info line. The order inside it matters. I call UgEndOperation before opening the error box, because the box runs its own event loop. That loop could otherwise deliver timer ticks or received data to an operation that still looks like it is running, and could report the same failure twice. The status I pass must not be success, because only success draws the gauge blue. For the timeout text I reuse the message of status UgStatusTimeout (0x40) instead of inventing a new string. For the hang-up I add UgTextDeviceGone.

On hang-up I close the port at once so its lock is released. I clear DeviceFound, disable both buttons, reset DevLabel, and then fail the operation only if UgState is not UgIdle. An idle hang-up stays silent. Find and Refresh need a different ending. A new search replaces whatever was running, so UgAbandonOperation only sets UgState to idle and stops Timer1. It shows no message and leaves the gauge alone.

Tests should pin down several things. An idle hang-up clears the device with no dialog and no panel line. A hang-up during an upgrade or a verify shows "通讯设备已断开！" once, leaves a red gauge at its maximum, stops the timer and returns to idle. Across three acks, 499 ticks per request must not fail, and the 500th tick after the last request must fail with the timeout message. A reply that arrives after the timeout must not move UgCurAddr. The old test, which expected DeviceFound to survive a hang-up, has to be replaced. An end-to-end test should also show that after a mid-upgrade hang-up, the returned programmer can be found again.